The "Add Image Files" dialog has two problems. If neither the remembered pictures folder nor the fallback folder is usable, it opens in the process working directory, which means nothing to the user. Its filter also hides AVIF and JPEG XL images, even though dropping such files onto the list works. It should open somewhere sensible, list every format the list takes, and let users switch the filter off entirely.

Today getImageFiles starts from lastPicturesDir. If that path doesn't exist, it swaps in fallbackFolder without checking it. If the caller passes an empty fallback, or one that is also missing, QFileDialog ends up in the current working directory. I'll add one more step: if the start folder is empty or doesn't exist, use QDir::homePath(). Home is the only place that is always meaningful. The isEmpty check matters because QFileInfo of an empty string isn't a reliable existence test.

For the filter, I'll add *.avif and *.jxl to the image list. I'll also append a second, separate "All files (*)" entry after ";;" so users can still pick a file whose extension we don't list. The tests should cover three things. First, the dialog opens in home when there is no remembered folder and no pictures folder. Second, the name filters match exactly those two entries. Third, the existing cases still land in the remembered or pictures folder.